Today an entry that has already been ticked in a finished reconciliation can be edited or deleted without any warning. The ledger gives no sign that the entry is reconciled. Once the entry changes, the reconciliation quietly stops balancing. The app should ask before such a change, and the question should name the reconciliation (its date and account). The ledger should mark reconciled entries. If the person goes ahead anyway, the next reconciliation wizard should report that this reconciliation no longer balances, so the books don't drift unnoticed.

Right now the reconciliation records only feed the wizard. Nothing in the ledger's edit or delete path checks them. SideBooks has a bare reconcile() that opens the form, and it knows nothing about which entry slots a saved reconciliation holds. I want a small reconcile protection module with these pieces. holdersOf maps entry slots to the ids of the reconciliations that hold them, and ignores slots no one holds or slots past the end. protectionQuestion builds a Yes/No message naming "date 的對帳（account）", with the wording depending on whether the action is a delete. reconciledSlots feeds the ledger's mark. markBroken flags the named reconciliations. brokenReconciliations lists, per account, the flagged ones for the wizard to report.

I'm keeping this as pure functions over the store and the reconciliation vector, not logic inside the form, so the test fixture can drive it without dialogs. SideBooks stays the glue. mayChangeEntries asks first and remembers the holders and whether the action is a delete. entriesChanged then marks those holders broken with the clock's time and clears them. If the person answers No, the remembered holders are cleared, so a later change isn't blamed on them.

Edge cases: a selection mixing held and unheld slots, or several slots in one reconciliation, should yield that reconciliation once. A broken reconciliation's amended entry should drop out of reconciledSlots, while its untouched entries keep the mark. The test should pin down several things: the empty result for unheld slots, the single holder "r1", the exact question text and buttons, two marked slots with the name for slot 2, no broken report before the change, the exact broken message after amending entry 2 and marking it, and the marked set shrinking to one.